The app is gaining a sync book that carries a learner's study to their other machines. Today the study log writes showings, marks and unmarks into the local database and tells no one about them. The sync side never learns what happened, in what order, or what rating the review scheduler gave a mark. The learner's edits to a word's fields are also never reported. What is wanted: every showing, mark, mark taken back and edit of a learner's field gets reported as it is written, inside the same transaction, with the rating for marks. Only what is actually written should be reported.

TStudyLog queues events (showing, mark, unmark) in m_events and writes them in write(), inside the caller's transaction, keeping them until commit is confirmed. An unmark that follows a mark still waiting simply erases that mark, so it never reaches the database. noteMark takes only the showing, the word, the level and the resulting TReviewState. The TRating that TStudySession computes (from ratingOfMark or ratingOfAnswer) goes into m_fsrs.review and is then dropped. A sync book needs that rating as well as the row each event lands on, and the row is only known at write time.

So I'll add an abstract observer interface, held by the log as a plain pointer that may be null, and call it from write() right after each statement runs. The row is then db.lastInsertRowId() for a showing, or the showing's row for a mark or unmark. Reporting at write time rather than at note time means an erased mark is never reported, and it keeps the report in the same transaction, so a rollback drops both together. noteMark gets an int rating, default 3, so existing callers still compile. Event stores it, and showings, unmarks and restored events get 3. Restored waiting events lose the real rating. That probably deserves a look later, but it is not part of this change.

Field edits are not study-log events. TWord_DM::UpdateWordBatch must post any open edit, take the data set's pending rows before updateBatch, and inside the same callback report each field that passes IsLearnersField, keyed by the row's key or its Word value. ShowCount is left out because it follows the showings. Tests should check that the observer sees showing, mark and unmark in order with correct rows, that a mark taken back before writing produces nothing, and that rating and stillMarked arrive intact.